Today every run starts with the video source it was built with, so a camera picked in the source dialog is lost on the next start. Camera failures also go unreported beyond the capture itself, and events that the previous run left open are never logged or sent. A chosen source should be kept, password included, and reused when none is given on the command line. Camera health problems should show in the window, the tray and phone notifications, and interrupted events should be finished at start-up.

Right now the main window hands the keyring only to the notifications, and startCapture simply starts the capture control with its current source. Nothing remembers a source chosen in the dialog, and nothing follows the capture's health. I will keep the keyring pointer in the window, because a stored source's password has to come from it. The source keys are created lazily, on first use, rather than in the constructor: main() calls setKeyring after the window is built, so an eager object would miss the keyring. Forward declarations of the source-options and camera-health types keep the header light. Loading a stored source is probably asynchronous, since the password has to be fetched, so startCapture only asks for the load and returns. Capture starts when the loaded signal arrives, and any problem it reports goes to the status line. That early return skips m_remote->apply(), which still needs a look.

main() should call useStoredSource(!chosen) before start-up, so a source given on the command line wins for that run. The sourceChosen connection saves every choice made in the dialog. A new private step, finishInterruptedEvents, runs at the end of restoreUploads, once the journals are in place. Tests should pin three things: a command-line source is used even when a source is stored; with no stored source, capture starts as before; and a source saved in one run is loaded and started in the next.